Several UI views each carry their own private copy of the "format a double with N decimals" helper. There is fixed_decimals_text in the summary strip, format_fixed in the watch-view cells, and format_fixed/format_fixed0/format_fixed1 in the hop table cells. They all do the same job: printf-style fixed decimals with round-half-to-even, and NaN or infinity shown as zero. That duplication risks the copies drifting apart, so one view could show "nan" or round differently from another. I want a single shared formatter used everywhere, with identical output on every screen.

Today the summary strip file defines fixed_decimals_text, which is declared in its header with the comment "non-finite values read as 0". It uses it for the latency, loss, jitter and added-latency cards. The destination and tile texts elsewhere borrow that same function through the summary strip header. That is an odd dependency for code that only wants number formatting. The watch-view cells have their own format_fixed(double, int). The hop table cells have a format_fixed(double, const char*) wrapped by format_fixed0 and format_fixed1. The compact hop table's tick labels use format_fixed0. Every copy maps non-finite input to 0.0 and then calls snprintf with a 64-byte buffer. The behaviour matches today, but only by repetition.

The natural home is ui/latency_text.h, which already holds format_added_latency and whose source file already includes <cstdio>. I'll add one format_decimals(double value, int decimals) there, using the "%.*f" form, and add <cmath> for std::isfinite. I prefer the integer-decimals signature over the format-string variant from the hop table, because a caller can't pass a mismatched format and every call site only needs 0 or 1 decimals. Keeping format_fixed0/format_fixed1 as thin aliases would just keep two names for the same thing, so I'll replace those calls directly with format_decimals(x, 0) and format_decimals(x, 1).

Next I remove each private copy and its declaration: fixed_decimals_text from the summary strip header and source, format_fixed from the watch-view cells, and the hop table trio. Each user then includes ui/latency_text.h, and so does the file with the destination and tile texts. Any header that declared format_fixed0/format_fixed1 or format_fixed probably needs those declarations dropped too. I should grep for other callers before deleting. Some files may keep <cmath> and <cstdio> for other uses, which I'll check rather than assume.

The existing SummaryStripTexts.FixedFormatting test already pins the contract, so I'll point it at format_decimals. It checks 0.5 → "0" and 1.5 → "2" (ties to even on the exact binary value), 2.25 → "2.2", NaN with one decimal → "0.0", and infinity with zero decimals → "0". Because every view now routes through that one function, those cases cover all of them.